When no tie reaches a strip along a house wall, the gap fill treats the whole strip as roof if roof makes most of its rim. The ground in front of the wall then comes out at roof height, metres out from the wall. Each side of the wall should follow its own side.

In ground_fill_cells, a gap cell is made non-ground when it lies within EDGE_M of raised data (near_raised), or when its whole labelled gap has more raised rim than ground rim. That second test works per component. A single gap straddling a wall, covering the roof's last metres and the open ground in front, has a mostly-roof rim. So every cell in it, including the ground beyond the wall, is classed raised and filled at roof height.

I keep the per-gap majority test but apply it per cell. A cell of a mostly raised gap passes that test only when it is no farther from raised cells than from measured ground. I get those distances with chamfer_distance over raised and over a new measured_ground mask. A plain roof's gap is enclosed by roof, so it is nearer roof everywhere and nothing changes there. I compute the distance maps only when some gap is mostly raised, to avoid the cost otherwise. A tie goes to raised, so behaviour on plain roofs is kept. The header comment needs updating to match. A test should use a house with the south strip unreached, about 2 m of roof and 1.5 m of ground. It should check that ground points in front stay at 0, that roof points stay at 8, and that the house centre stays at 8.